Loading a Maya ASCII scene with large arrays (vertices, edges, UVs, skin weights) is slow and uses a lot of memory. Each number becomes a general argument, and every element gets its own slot. Long numeric value lists should be stored compactly and read back exactly as before, however they are written.

Today the only way to write values is setAttr, which takes a span of Arg. The reader has to wrap every number of a long list in an Arg, and the scene then gives every element of a big multi its own Slot. I want a numbers-only entry point, setNumbers, taking a span of double. When its values come in ascending index order they can go into a packed store rather than one slot per element. I also want reserve, for setAttr -s COUNT, so a multi can make room ahead of the statements that fill it. reserve is only a hint: it creates nothing, and it ignores an unknown plug, since a count that is off should not fail a load.

The packed form has to turn back into ordinary slots as soon as something writes into it out of order. That covers a later write to one element, a single component such as .vt[5].vy, an element past the end, or nested weights like .wl[0].w[1]. Integer lists must keep exact values. A later value that is not a 32-bit int must not corrupt the values already there. The tests should cover all of these cases, with a small piece size and a large one, and should check what the scene reads back.